Opening the play history only to read it should never touch the file, but today it does. A missing file is reported as an error instead of simply reading as "no games yet". An older file is switched to write-ahead journalling and migrated in place. The file is also trusted as it is: a file carrying tables, triggers or views that Trenix never made is opened and run as if it were ours. Reading should leave every file byte for byte as found, and should bring older files forward without writing to them. A file whose schema is not ours should be reported as damaged before anything in it runs. Newer files must still be recognised, including when their version is only in the journal.

Today `HistoryFile::openFile` throws `StoreMissing` when the file is fresh and `createMissing` is false. Otherwise it opens a `ReadOnly` probe, but only when the file is neither fresh nor an empty main file with a journal, and it reads `userVersion`. If that version is above `kSchemaVersion` it sets `State::Newer` and stops. In every other case it goes on to open the file `ReadWrite` (or `Create`), sets `journal_mode=wal` and migrates on disk, whether the caller wanted to write or not. So a reader changes files. The only thing the probe checks is the version number. Whatever triggers and views the file holds get run by our own statements.

For the read-only path, a missing file should just return, since the reader then finds no games and no lists. An existing file is probed without writing a byte. I open it `Immutable` when there is no `-wal` beside it, so nothing is created next to it and it opens in a read-only folder. When a `-wal` exists I use plain `ReadOnly`, because immutable would ignore the journal and miss the newest pages. If the version is current, the probe itself becomes `m_store`. If it is older, I take `Store::memoryCopy` of it and migrate that copy, so the file stays untouched. The newer case moves into a small lambda that closes `m_store`, sets the state and tells the notice, because two places now need it.

For trust, I call `distrustSchema` on every connection and then compare the whole `sqlite_master` (type, name, table and SQL) against the schema our own migrations produce at that version. I build that reference in a `Memory` store by migrating to the file's version. A hand-kept list of expected tables would drift with every new migration, while this follows them automatically. `sqlite_stat*` tables are left out of the comparison, because ANALYZE may add them and they only guide the planner. The version is clamped to between 0 and `kSchemaVersion` before migrating. A version above that returns nothing and means "newer", not damaged. On a mismatch I throw `StoreDamaged`, and the existing error handling probably sets the file aside, which is what the test rows expect. This needs `migrateHistory` to stop at a given version; I still need to check that its overloads distinguish that from the `m_entryOf` form.

The writing path needs the check again on `m_store` itself, before the WAL pragma and migration. The probe may have read a different state than this connection does: a journal may hold a newer version, or the file may have changed since the probe. The empty-main-file-with-journal case skips the probe entirely. In all of these, the re-check catches it and we end up as `Newer`.

Some edge cases remain. A file claiming version 0 but holding tables fails the comparison, which is right. A damaged schema page should still surface through the store's own open errors. `memoryCopy` depends on the backup API, and it fails through `fail` with either side's error code.

For tests, I want three new rows. One is a file with foreign tables at `kSchemaVersion`, which must be set aside. Another is a WAL-mode file at version 99, which must be told as newer and left byte for byte. The third has our real schema plus a view that recurses forever and a trigger on `games` that counts it. That file must be set aside before any game insert can stall. The "newer" expectation in the existing test must become `version > kSchemaVersion` rather than `> 1`.